Queue rows are going to be written side by side on worker threads, each with its own database connection, and committed in queue order. Today a worker thread's log lines would reach the sink interleaved and out of queue order. The wanted outcome is that a worker's lines reach the sink as if the thread it works for had logged them itself, in order and under the sink's limits.

Right now the logging header has only the LogSink interface with log_line(level, site, producer) and one process-wide installed sink. Every thread logs straight into that sink. Once rows run in parallel, lines from different rows would mix, and the sink's per-site limits would count them in whatever order the threads happen to run. What I want is a per-thread redirection. ScopedThreadLogSink points the current thread at another sink and keeps the outer one so it can be restored. CapturedLogLines records level, site and text, then replay() hands the lines to the installed sink from the owning thread, at that row's turn, and clears them.

The text has to be produced at once, because the producer may refer to state that is gone by replay time. Limits are applied only on replay, so suppression stays as it would have been with a single thread. This goes with connect_again, which opens one more connection to the same database, and ScopedDeferredStops, which carries a worker's stop back to the thread it works for in the same deferred way. The log-line lookup in the source file still needs a thread-local override checked before the global sink. Tests should pin down that replayed lines keep their order, keep their sites and respect the limits, and that nesting restores the outer sink.